The ticket-printing tests call the layout object directly and hand it the mode and the Joker flag. They never go through the print window, where users actually tick the Joker box and press the official-paper or plain-paper button. A wrong wiring there would go unnoticed. The tests should print the way a user does, through that window, with the same expectations as now. The expected positions should be written as the millimetres a user would measure on the sheet, not recomputed with the layout's own formula. A peña played every day should also have its day marks checked.

Today the test fixture `Impresion` prints with `imp.imprime(servicio, modo, joker)`, then checks that the fake service's last job ended and returns its recorded ops. This exercises the layout, but not the `Imprimir` window. In that window the Joker box is `Check1`, official paper is `Command1` and plain paper is `Command2`. If a button were tied to the wrong mode, or the box were never read, every test here would still pass.

I'll change only the fixture's `imprime`. It builds an `Imprimir` on the same `e.s`, points it at the fake service with `usarImpresora(&servicio)`, and sets `Check1` to the requested Joker value. It then clicks `Command1` when the mode is `PapelOficial` and `Command2` otherwise. The signature and the checks after the print stay the same, so every caller is untouched. I'll build the window fresh on each call and set the box explicitly every time, including to false. That way a Joker state from an earlier print in the same test can't leak into the next one. I could keep the direct call and add a separate window test. But then the window path would get one thin test while the detailed coordinate checks kept skipping it. Routing everything through the window is what makes those checks cover the wiring. This needs `<QCheckBox>`, `<QPushButton>` and the `Imprimir` header.

The second problem is the expected values. The Joker check in `PlainPaperDrawsTwoTicketsAPage` uses `25.8 + 19.2 * 7` and `d + 45 + 45 + 10`. `MultipleBetsMarkTheirBox` derives x and y from a reference number and a block with the same arithmetic the layout probably uses. If that arithmetic were wrong, the test would just agree with it. I'll write the results as literals. The Joker mark on plain paper is at x 160.2, at y 100 on the first ticket and 204 on the second. For the multiple bets, 501, 503, 505 and 506 land at x 37.2, 29.6, 60.2 and 68.0, all at y 100. A comment will keep the meaning, naming the box of 39, 19, 49 or 19 in block 1, 1, 2 or 3, 10 mm lower. I'll work each figure out from the old expressions so nothing drifts.

While I'm in these tests, the small local structs `Caso` and `Paso` become tuples destructured in the loop, which reads shorter. Two related checks get folded into one line each: the header and number 1 near the top, and the two Joker positions.

I also want a gap closed. `OnlyThePagesChosenInTheDialog` prints page 2 of a peña and checks only the header, the mark count and page number. Its comment will note that an every-day peña has day marks at 44, 56 and 86. I'll extend the tuple to also expect a filled box on page 1 at x 22.5, y 86. That sits alongside the existing "not Thursday and Saturday" check at y 166 in the plain-paper test.

I'll check that every test still drives both papers and both Joker states through the buttons and box. The page-range cases should still take `desde` and `hasta` from the fake service when the window triggers the print. `Text1_Change`, `Text1_LostFocus` and `label2` stay called on `imp` directly, since they aren't part of printing. What the tests should pin down is that each button produces its paper's layout and that the box controls the Joker mark. The literal coordinates should match what was expected before.